A repository record cannot ask for anything around its backup today. It cannot run a command before or after the backup, or when the backup fails. It cannot ping a monitoring service, and it cannot have its repository checked now and then. Operators want to set optional keys for these: BEFORE_BACKUP, AFTER_BACKUP, ON_FAILURE, HOOK_TIMEOUT, PING_URL, CHECK_INTERVAL and CHECK_READ_DATA_SUBSET. A record is only scheduled when each of these keys it carries is usable, so a typo is caught once, at validation, and is not found out in the middle of a backup.

Right now validate_repo_config checks the required keys and the backend's keys. It then checks an optional FORGET_POLICY through forget_policy_problem, logs any problem at ERROR and returns false. Separately, nul_problem walks TEXT_KEYS, a fixed array of twelve key names whose texts reach restic, a command line, a mail or the log, and refuses a record where one of them holds a NUL byte. None of the new keys are known to the validator, so a bad hook, ping URL or check setting would only come to light at run time.

I put the rules for each feature in its own module: hooks_problem, ping_url_problem and check_problem, one per header. This file only includes those headers and calls each checker after the forget policy, in the same way that check is handled: log the first problem and refuse the record. Each checker returns an optional message, so a small loop over the three results keeps things short. I also add the five new text-bearing keys to TEXT_KEYS, which grows the array from 12 to 17. Hook arguments, the ping URL and the read-data subset all end up in argument lists or requests, where a NUL byte would cut the text. HOOK_TIMEOUT and CHECK_INTERVAL are numbers, so they stay out of the array. The header comment on validate_repo_config needs to name the new optional keys.

The edge cases belong to the checkers: absent or null means "not set". The agreement tests should pin down the cases that are refused: an empty hook list, a hook given as a string, a non-string argument, a batch-file hook, a NUL byte inside a hook argument, a timeout that is zero, a string or above 10080, a plain-http ping to a host other than this machine, a ping URL with a login, and a non-string ping URL. Valid values, and nulls, must still run. When CHECK_INTERVAL is set, the verdict should also build check_command.